Several files that build dialogs each carry their own small helper to assemble a dialog field from a name, a kind and an optional group before handing it to the dialog model. One file has a separate label helper, and it builds the OK button by adjusting a label afterwards. These copies are identical boilerplate, and they will drift. Callers should be able to add a field to a dialog directly by name, kind, optional group and optional initial text, in one call that returns the stored field for further tweaks. The dialogs must look and behave exactly as they do now.

In this file, each property page (Screen, Directories, Overlays, Underlay) builds its `ui::DialogModel` in `MakeDialog` by calling a file-local `Field(name, kind, group)`. That helper default-constructs a `DialogField`, fills in three members and returns it by value, and `d.Add` then takes it. The folder chooser and the file chooser use the same helper, and they chain `.text = ...` onto the returned reference from `Add`. The layer and display dialogs each hold a byte-for-byte copy of `Field`. The about box has its own `Label` helper and builds its OK button as a label whose kind is then switched to `Button`.

The duplication exists because `DialogModel::Add` only accepts a finished `DialogField`. Every caller has to assemble one first, so every file grew its own assembler. The fix belongs on the model itself. I want `Add` to take the name, the kind, a group that defaults to empty, and an initial text that defaults to empty. It should construct the field in place and return a reference to the stored field, just as the existing `Add` already does. The other option would be to move `Field` into a shared header next to `DialogField`. That would still leave a two-step construct-then-add pattern, and it would not cover the about box, which needs initial text. Putting the parameters on `Add` covers every call site shown, including labels with preset text. I also want the existing overload that takes a `DialogField` to stay, in case other callers still depend on it. That still needs a check.

The Directories page is the one place that builds a field, sets `items` and `text`, and only then adds it. With the new overload, the initial text "C" goes into the call, and `items = {"C"}` is set on the returned reference. I have to keep that reference's lifetime in mind. If the model stores fields in a vector, the next `Add` can invalidate `drives`. So `items` must be assigned straight away, before the group and edit fields are added, and not kept around afterwards. I'll also confirm how the model stores its fields. The chooser pattern of `chooser.Add(...).text = ...` is fine for the same reason, because the reference is used at once.

Argument conversions need a look. Callers pass `const char*` literals, `std::string` temporaries such as `std::string(edit) + " ..."`, and `std::string` locals like `layers` and `screen` as the group. The other dialog files pass a group that is a named constant (`kTabGroup`, `kCoordinateGroup`) which is probably a string_view or char array. So the group and text parameters should be plain `std::string` taken by value and moved in, and the overload must not become ambiguous with the `DialogField` one. Callers that only need text must pass `{}` for the group, as the about box does.

Along with this file, the same helper goes away from the layer and display dialog sources, and `Label` goes away from the about box. The OK button there becomes a direct `Button` field with text "OK", which matches what the old two-step code produced. Once the helper is gone, `DialogField` is referenced here only through `dialog_.Find` and the `drives` reference, so the using-declaration stays useful.

Tests should check that each page's dialog has the same fields in the same order, with the same name, kind, group and empty text as before. They should check that the Default Drive list has text "C" and items containing only "C". They should check that the about box fields carry their label texts, with "OK" as a Button whose text is "OK". The folder and file choosers should still pre-fill their edit fields from the target field.